When a server answers with 401 or 407, the connection does not authenticate at all: the challenge reply reaches the submitter as if it were the final response, even when an authenticator for that scheme is registered. Challenges should be answered with a clone of the registered prototype, including multi-round schemes, and an unknown scheme should give the unknown-scheme callback a chance to register one and retry. Separately, the worker waits for socket readiness before every read or write step and wakes the submitter too often. It should only wait once the socket is actually full or dry.

Today `Authenticate` ignores both arguments, traces "auth: no authenticator" and returns false, with a FIXME saying the schemes' answer is not built. `OnFinalStatus` calls it when a challenge arrives, so a false return means every 401/407 is delivered to the submitter as final. The map of prototypes in `m_authenticators` and the unknown-scheme callback are never consulted. The I/O loops have a separate cost. `WriteRequest` and `ReadResponse` call `m_socket->Wait` with `kSlice` at the top of every iteration, even on the first pass right after the caller has seen the socket ready, and between steps that the socket took whole.

For authentication I take the status from `GetStatusNow`. Only 401 and 407 are challenges, and 407 selects `proxy-authenticate` over `www-authenticate`. Any other status, or a missing header, throws `CHTTPResponseAuthMissingChallenge`. The header comment says such reply errors are retried like network errors, which is the behaviour I want. Multiple challenge headers arrive joined by "; ", so `SplitChallenge` yields just the first scheme and its parameters. If that fails to parse, I throw `CHTTPResponseAuthInvalidChallenge` carrying the raw text.

Multi-round schemes need the authenticator from the previous round. I take it, and its answer, off the request so the request no longer carries stale credentials. If one exists, a changed scheme is an error. So is a previous answer that was already complete: that means the server rejected credentials needing no further round, and looping again would only resend them. Otherwise I continue with the same object. With no earlier authenticator I clone a prototype through a new `CloneAuthenticator`. When the scheme is unknown it fires a `CHTTPAuthRetryEvent` at `m_unknownSchemeCallback`. The event is handed to listeners as const, so its retry flag is mutable. On `GetRetry` I look the scheme up again, because the callback may have just called `AddAuthenticator`. A map entry that holds a null prototype counts as none. A null clone throws the no-authenticator exception, and a null answer from `Respond` throws the failed exception. On success the authenticator, the answer and the proxy flag go back onto the request, and I return true. `TakeAuthorization` and `SetAuthorization` on the request need a check that they carry these three things.

For I/O I keep a local flag that starts true, since the caller has just seen readiness. After each step I refresh it from `IsWriteBlocked` or `IsReadDry` and wait only when the socket refused more. I considered simply skipping the first wait. That would still wait between pieces the socket takes immediately, so tracking the socket's own state is better.

On the read side, the response now wakes the submitter per batch of body bytes instead of per step, via `Wake::Batched`. Before the worker blocks on a dry socket it calls `WakeReader`, so no delivered bytes sit unannounced while it waits. A step that completes the response is still handled as before: a discarded body still leads to `SendAgain`.

Tests should pin down several things. A single read attempt on a dry socket is distinguishable from end of data, and writes report blocked only once the buffers fill. A 401 with a registered scheme gets resent with credentials, and a second round continues on the same authenticator. A changed scheme fails, as does a complete answer that is challenged again. An unknown scheme whose callback registers a prototype and sets retry succeeds, while one whose callback does not set retry fails. A non-challenge status reaching `Authenticate` is retried rather than delivered.